The benchmark programs each build their own setup by hand. The spreadsheet transfer benchmark keeps a private copy of the database generator that differs only in what the records contain: mixed numbers, real diagnoses, a postcode with a leading zero. The two window benchmarks each repeat the same block that starts the offscreen program, with its temporary directory, scripted messages, registered forms and main frame, and the matching teardown at the end. These copies drift apart and make every new benchmark longer. I want the shared benchmark header to provide both pieces once, in a form each benchmark can reuse and adjust.

Right now the shared benchmark header has an `erzeugeDatenbank(klienten, betreuungenJeKlient)` that writes the three data files. It builds one fixed episode tail inside the function: 187 "keine Angaben" fields, then a two-line note. It also builds a diagnosis line of 245 empty fields and writes the postcode "12345" straight into the client line. The transfer benchmark needs different content, so it keeps a full copy of the function. In that copy every third item is "0", certain diagnosis fields carry values and the postcode is "01234". Everything else is line-for-line the same: the key layout, the period with "offen" on the last episode, and the client line. The shape of the files is identical and only the record content differs. That is the real cause of the duplication.

So I am pulling the content out into a small struct, `Inhalt`, with three parts: the items tail, the diagnosis tail and the postcode. `standardInhalt()` reproduces the current defaults exactly, and `erzeugeDatenbank` takes an `Inhalt` that defaults to it. Existing callers with two arguments keep producing byte-identical files. The transfer benchmark then only builds its own `Inhalt` and calls the shared generator. Another option is to pass flags such as "mixed numbers" or "with diagnoses" into the generator. I am not doing that because it would bury benchmark-specific knowledge in the header. Raw byte strings keep the generator ignorant of what the fields mean. The byte arrays still have to end in "\r\n" themselves, since the generator appends nothing after them. The struct comments should say so.

The second duplication is program startup in the window benchmarks. Each one creates a `QTemporaryDir`, calls `initialisiereVariablen` with its path, switches on `meldungstest::ein()`, calls `registriereFormulare()`, and creates an `MDIfrm` to hand to `setzeRahmen`. At the end each calls `Formregister::leere()` and `setzeRahmen(nullptr)`. I am wrapping this in a `Programm` struct whose constructor and destructor do exactly that. Member order matters. `dir` is declared before `rahmenFenster`, so the directory exists before the path is set and outlives the frame. In the destructor body the forms are cleared and the frame pointer reset before the members are destroyed. The frame is therefore still alive while the forms are torn down, which matches the old order. The struct must be created after `QApplication`, so the callers declare it right after constructing the app.

The header gains includes for `QTemporaryDir`, `Formulare.h`, `MDIfrm.h`, `Form.h` and `Meldung.h`. The callers can then drop their own copies of those includes. The transfer benchmark also switches to `benchdaten::leseRoh`, which probably already lives in the header. That needs a look.

To verify, the files generated with default content should be byte-identical to what the old function wrote. The transfer benchmark's files should match its old private generator, including the "01234" postcode. Both window benchmarks should still report no unexpected messages.